Several race test fixtures each keep their own copy of the same setup and teardown: an SDL session, a driven clock, a key snapshot, clearing the race hooks, and resetting raceRunning afterwards. The race frame fixture is one of them. Keeping these copies in step is error-prone. The fixtures should share this setup while every test behaves as before.

Today RaceFrame derives from plain ::testing::Test. It owns an SdlSession, a DrivenTicks clock started at 5000, and a zeroed key array. In SetUp it releases all keys, points game.keySnapshot at the array and clears game.raceHooks. Its TearDown undoes those steps and also sets game.raceRunning to 0. ReplayPlayback, RacePictures, SaveTest and Season carry near-identical copies of the same steps. That drift is the problem. The fix is one shared base in support/race_fixture.h. It probably needs an input-only variant that takes the clock start, a variant that also copies the built game folder, and a season variant.

RaceFrame will derive from RaceInputTest and pass 5000 to its constructor. Its SetUp will call the base SetUp first, then do its own hook counters, carCount and timing fields. Its TearDown goes away entirely. I still need to check that the base TearDown releases keys, nulls the snapshot, clears the hooks and zeroes raceRunning exactly as before. Otherwise state leaks into later tests. The hold helper keeps using the inherited keys array, so that member name must match. The existing tests are the check: they should pass unchanged in any order.